The busy-spinner test in the main window tests sleeps about 200 ms and only checks that the angle changed and stays below 360. That is slow, depends on wall-clock timing, and would pass for almost any motion: wrong speed, jumps, or a turn that never wraps. The test should read the spinner's angle at exact points on the animation clock and fail on any wrong speed, wrap or reset. The plain-window screenshot test should also check what it pictures: the versioned title, the control panel filling the window, and no overlay showing.

Today the spinner test loads a list so the busy overlay appears and checks the rotation origin. It then takes one angle, calls settle(200), takes a second, and asserts that they differ and that the second lies in [0, 360). It never sees a known time, so it cannot tell a correct spin from a wrong one. It also waits on real time. The plain screenshot test only sets the version "1.1.0" and takes a picture, so nothing fails if the title, layout or overlays break.

To read angles at exact times, I want Qt's animation timing under the test's control. The clean way is a custom QAnimationDriver. Its elapsed() returns a time the test sets, and a setter moves that time and calls advance(). I record the start point when the driver emits started, so elapsed counts from there. The destructor calls uninstall(), so the driver never stays registered after the test ends. I also want to read the current time back, so step offsets can be measured from it. Sleeping with a looser tolerance would still be slow and flaky. Stepping the driver makes every checkpoint exact.

The catch is where the spinner starts. If the spinner's own animation is what starts the driver, its start time is tied to the started signal. I would rather it begin at a plain, known clock value. So before the overlay appears I start an unrelated looping QVariantAnimation to keep the driver running. I assert isRunning() and move the clock to 10. Then the spinner probably registers at the current time, which I capture as t0. Its angle should be exactly 0 when it appears, and I assert that. At the end I stop that animation so it does not leak into later tests.

The checkpoints pin the rate: 5 degrees per 20 ms, one full turn in 1.44 s. At 25 ms the angle must be 6.25, so the motion has to be continuous and linear, not stepped every 20 ms. At 720 ms it is 180, and at 1439 ms it is 359.75, just short of a turn. At 1440 it must wrap to 0, at 1800 it reads 90, and after one more turn (2880 + 360) it is 90 again, so repeated loops do not drift. I compare with a 1e-4 tolerance. If the spinner's QML is driven some other way, for example by a timer, these values will expose it, and the QML probably needs a look.

Two more edge cases need checking. After the last step I call settle() with the clock frozen, and the angle must still be 90. Drawing a frame must not move the spinner on its own; its angle should follow only the animation clock. Then I clear the load list and settle, and the spinner item must be gone, so the overlay closes cleanly under the custom driver.

For the plain window, after setting the version and settling I check that the title reads "VQ Upgrade Tool 1.1.0". The ControlUpgradeList item must exist, be visible and cover QRectF(0, 0, 700, 500) in window coordinates. None of warning_overlay, busy_overlay or message_overlay may be present. That way the screenshot shows a state the test has actually verified. The test file needs the QAnimationDriver and QVariantAnimation includes.